The game needs X11 (XWayland in a Wayland session) because it places, parks and shapes its own window. Today it only switches to X11 when both display variables are set and QT_QPA_PLATFORM is unset. Many desktop profiles set QT_QPA_PLATFORM for every program, so the game ends up on Wayland with a broken window. It should run on X11 whenever a display exists, and ZENDRATHON_QPA_PLATFORM should let users pick another Qt platform on purpose. When startup fails, the one-line error should say why: a Wayland session with no X display, an unreachable X server, or a platform that would not start.

At the moment `prefer_x11` in main sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is unset. Any value the session exports wins, so the game starts as a native Wayland client. It then cannot move or shape itself. `cannot_open` also flattens every failure with a display set into "cannot open the display X". That message is misleading when the platform is not xcb at all, or when a Wayland session has no DISPLAY.

I'll move the platform choice into `watch_opening`. It already runs before QApplication's constructor, which makes it the natural single place that prepares the opening of the display. The logic goes in a `choose_platform` there and `prefer_x11` comes out of main, together with its now-unused cstdlib include. The rule becomes simple. If ZENDRATHON_QPA_PLATFORM is set, its value goes into QT_QPA_PLATFORM. Otherwise, if either DISPLAY or WAYLAND_DISPLAY is set, I force xcb and overwrite whatever the profile set. Honouring QT_QPA_PLATFORM, as the current code does, is exactly the bug, so I want a separate program-specific variable as the escape hatch. With no display at all I leave the variable alone.

The error line then follows from the state. If QT_QPA_PLATFORM is set to something other than xcb, the user asked for it, so I report that platform plus Qt's own first warning-or-worse message, taken from the held messages with debug and info skipped. A fallback text covers the case where none was held. If neither display is set, the old "no display found" line stays. If only WAYLAND_DISPLAY is set, xcb was forced but there is no X display, so the line says XWayland is needed. If a held message contains "could not connect to display", the X server is unreachable or denies this user. Any other failure quotes Qt's first words. Both helpers take `held_mutex` because the handler may append concurrently.

Tests should cover the environment combinations. I'd pin QT_QPA_PLATFORM after `choose_platform`: xcb when the profile said wayland, the override when ZENDRATHON_QPA_PLATFORM is set, and unchanged with no display. I'd also pin each `cannot_open` branch against held messages, including that debug and info messages are never quoted.